Pressing "Add" in the transition picker with nothing chosen closes the picker and inserts a transition row with number -1 and no name, which is really a plain cut. The first opening can also look as if an entry were chosen. With nothing chosen, nothing should be added.

Today AddTran takes whatever the chooser hands back. When the choice is number -1 with an empty name, it still inserts a row such as "2:-1::2" and returns true. That row carries no transition, so it acts like a plain cut. The picker lets this happen because cmdAdd_Click only checks the length, never whether a row is chosen. There is also a display problem: when the list takes the focus, it can make its first entry current, and the focus frame then looks like a choice. The fix has two layers. The picker should refuse "Add" when chosenNumber() is below 0, show an information box, and stay open. AddTran should also return false when number is below 0 or the name is empty, because a modeless caller could still pass an empty choice. fillNormal should also clear the current index through the view.

The AddTran test should pin down three things for an empty choice: it returns false, rows.kinds stays "cctc", and no second entry is added to inserted. The picker tests now need to select a row before clicking "Add".